The stream module, including storage, archives and file pipes, writes its diagnostics straight into the log streams (Xerr). The log streams themselves are built on stream pipes. So the lower layer depends on the layer meant to sit above it, and the log code cannot be split out into its own module.

Stream code should report without knowing about the log. Its messages must still land in Xerr, each as one whole message with its level. That has to hold even when several threads report at once. The messages stay the same: quoted names, pointers and result codes.

Storage now reports through the log stream object Xerr, pulled in from the core LogStream header. Each report follows the same shape. It locks a message at a level with pLockDebug, pLockInfo, pLockNote, pLockWarn or pLockError. It streams text and uses pQuotedC for paths and pMemPtr for the thread-local paths address. Then it ends the line with pLF and releases with pUnlockMessage. Storage does this in several places: opening and releasing archives, failed archive opens, non-"not found" candidate errors, a changed read path, invalid multipart paths, missing files unless k_QuietNotFound is set, and failed local copies. Archive and StreamPipeFile do the same. That puts a dependency from every stream source onto the log streams. Meanwhile the log implementation includes StreamPipeFile, StreamPipeNull and StreamPipeLog, so the two form a cycle.

I want to break the cycle by moving the log streams and StreamPipeLog into their own log area. The stream module then reports through something of its own, a report stream declared in the stream module. That stream probably hands finished messages to a sink in core. The log module installs that sink at start-up and forwards into Xerr. The stream module only ever sees the report stream and never the log.

I could have each call site build a plain string and pass it to a callback. But most sites rely on pQuotedC with an explicit quote character, and some on length-limited quoting or pMemPtr. Keeping the same method names and stream operators on the new object means each site changes only its receiver. The message text stays byte for byte the same. It also keeps the change mechanical across Storage, Archive and StreamPipeFile, which lowers the chance of altering a message by accident. The renamed receiver is a few characters longer, so wrapped continuation lines need re-indenting.

The report stream has to cope with misuse that Xerr may have tolerated differently, and the behaviour must be defined. Text written with no message locked should be dropped rather than leak into some shared line. Locking a new message while one is still open should pass the open one on first, so nothing is lost or merged. A pUnlockMessage with nothing open should do nothing. Each thread must build its own message so concurrent reports never interleave inside a line. The level has to travel with the message so Xerr prefixes it correctly.

Other changes have to follow. Storage swaps its LogStream include for the stream module's report header. The archive code and StreamPipeFile get the same treatment, and StreamPipeFile also replaces its Library include with Module. The log implementation includes the core report header and installs the forwarding. Its own includes of LogConsole and StreamPipeLog move to the new log paths, and any test or consumer including the old paths needs updating.

The test should pin down the contract through Xerr with a log capture. Text outside a message vanishes. A note left open and then overtaken by an error arrives as "[Note ]open" followed by "[Error]second 2", and a stray extra unlock adds nothing. Several threads each send many warn messages that include a pQuotedC fragment with an embedded quote. The count must come out exact, and every captured message must match the full pattern, level prefix included, so no message is split or mixed with another.